The default weight class of 400 for a style that has none is written as a bare literal in more than one place: the member initializer of FontMetrics and its constructor. The default should have one named definition, so that every place that means "no weight given" agrees and cannot drift apart.

Today FontMetrics initializes weightValue to 400.0 in its member initializer, and the constructor in the other file assigns 400.0 again. Both are the same fact, "the weight class of a style that was given none", but nothing ties them together. Other code may also need to recognize or fall back to that default, for example when reading or writing a format that has no weight. With only a magic number, a change in one spot would silently disagree with the others. I want one inline constexpr double in the header, next to the metrics struct, with a short comment saying what it means. Then I use it for both the member initializer and the constructor assignment.

The value stays 400.0, so behaviour does not change. I keep the field-index comment (9), though it is no longer aligned with the others. Any other place that compares against or substitutes 400 for weight probably ought to use the constant as well, and that still needs a search. A test only needs to pin down that a default-constructed FontMetrics reports a weightValue equal to the constant, and that this is 400.